Printing a large PNG takes far more memory than the image needs. While the image decodes, the file's bytes stay allocated next to a joined copy of the compressed data, the inflated scanlines and the final pixels. The peak should be close to the size of the decoded image, so that big prints do not run out of memory. The PNG tests must still check the same pixel values and reference checksums.

Right now decodePng takes a const pointer and a size, so it cannot reclaim the caller's buffer. The print path only frees the bytes after decoding returns. When there are several IDAT chunks, the decoder concatenates them into a separate vector, inflates into another vector and then builds the pixels. I am changing decodePng to take the file string by non-const reference and consume it. The IDAT data moves down in place, the buffer is released once inflation is done, and the scanlines are unfiltered in place inside the inflated buffer. The pixels can then stay in that buffer without being copied. Each row keeps its leading filter byte, so the rows are probably no longer packed. Anything that indexes the image as one flat array through bytes() or words() has to read one row at a time through row(y). That covers the compositing code and these tests.

In the test file, the decode helper takes its string by value, because the callers pass temporaries built by file(...) and decodePng now needs a mutable string it can use up. straightCrc walks y and x and indexes within row(y). For 16-bit images it reinterprets the row as uint16_t samples, so the checksums should not change if the row layout is right. The size test builds a 2×2 8-bit gray image whose second row carries filter byte 0 and then 3, 4. It should check row(1)[1] == 4. The old flat index 3 only worked while the pixels were packed, and the new check pins down that row access skips the filter byte.